The struct for a part read from a catalog is called `PartSpec`. That name doesn't say it is a catalog entry, and it sits close to `PortSpec`, which makes it easy to confuse the two. Rename it throughout the project to a clearer name that says what it holds. Behaviour and JSON output must not change.

In this file, `samplesJson` takes a vector of `PartSpec` and `partJson` takes one `PartSpec`, and both read fields like `name`, `description` and `partDataBasis`. The type is used across the codebase: catalog parsing (`parseCatalog`, `parseCsvCatalog`, `loadSampleCatalog`), evaluation (`evaluatePart`, `evaluateAspect`), the CLI commands, the server's `partOf` and `samples_`, fuzz helpers like `decodePart`, and the test helper `twoPortPart`. I want the name to say that the record comes from the catalog, so I am calling it `CatalogPart`.

I could add a type alias and keep the old name, but a full rename is cleaner and avoids having two names for one type. This is a pure rename. The fields and the JSON keys stay the same, so there is no behaviour change. The declaration of the struct and the headers that declare these functions need updating in step with the definitions. After the rename I'll probably search for any leftover `PartSpec` usages. The existing tests and fuzzers only need to compile and pass unchanged, and the JSON output should match what it produces now.